The editor and the command-line tool are gaining undo, redo, backup restore and save repair. These operations can be refused in new ways. When that happens, the editor should show the user a clear Chinese message saying why, not the generic "操作被拒绝。"

RefusalText turns each EditResult into a Chinese message for the editor's dialogs. When a value has no case, it falls through to the generic "操作被拒绝。". The result enum is gaining five values for the history and backup work: NothingToUndo, NothingToRedo, HistoryDiffers, BackupLengthDiffers and NotThisSavesBackup. Until each of these has a case, an undo with nothing to undo, or a restore from another save's backup, reaches the user only as that bare refusal. I want one case per value, keeping the switch exhaustive so the compiler can warn when a value is missed. This is better than grouping them under one vaguer text.

The command-line Describe function gets matching English text, so the two wordings should say the same thing. HistoryDiffers should say that the file now differs where the edit wrote, which is why undo or redo is blocked. I'm leaving out the CLI's --force hint for a foreign backup. It is probably a command-line option, so the editor text just says the backup belongs to another save. A test should check that every new value gets its own message, not the fallback.